Files saved with classic Mac OS line ends use a lone CR to end each line, and those lines should be read as separate lines. Today that seems not to happen, so lines run together. Such a file should be read and cleaned the same way as one with LF or CR LF line ends. That applies to the main file, to subfiles it inlines, and to MPD sections.

The subfile test feeds a subfile whose lines end in LF, in CR LF, or in nothing at all. It checks that skipped blank lines are neither inlined nor counted, and that a last line without a line end still counts. A lone CR is never exercised. From the other tests and fuzz comments that are changing together with this, I infer that the line splitter probably treats only LF as a break and takes a CR as part of a CR LF. The fuzz comment "read as the CR of a CR LF" suggests that. I still need to look at for_each_line itself. Whatever the splitter does, subfile inlining should get it through the same path and not through a parser of its own.

For this test I turn two of the subfile's LF ends into lone CRs. The same expected lines and counts must still come out. That pins down CR as a line end for inlined files, placed mid-file next to CR LF and a final line with no end. One edge case needs care: a CR followed by LF must stay a single break, not an empty line. I also need to check, not assume, that a very long run of CRs before a single LF does not trigger a fresh scan for the LF on every line.